When the program is shutting down and a worker thread asks for a message box, the box never appears, and the caller gets back 0. That is not an answer any message box gives, so callers that branch on the result can misbehave. They should get the answer a closed box would give: "no" for yes/no boxes and "OK" otherwise.

ShowGuiMessageBox hands ShowOnUiThread to RunOnUiThreadAndWait and returns whatever comes back. For a yes/no box, ShowOnUiThread maps the dialog result to IDYES or IDNO. If the application is ending, the queued call can be dropped before it runs. RunOnUiThreadAndWait then returns an empty result, which for an int is 0. The new UiThread test, CallDroppedByAnEndingApplicationGivesAnEmptyResult, pins that behaviour down. The 0 passes straight through to callers that expect an ID constant.

I don't want to fix this inside RunOnUiThreadAndWait. It is generic and cannot know what default makes sense for each callable. Instead, ShowGuiMessageBox treats 0 as "never shown" and returns what dismissing the box would mean. That is IDNO when the button mask is MB_YESNO and IDOK otherwise. This relies on ShowOnUiThread never returning 0 for a box it actually showed. I should confirm its non-yes/no path maps every dialog result to a nonzero ID. While I'm here, I'm rewrapping the dialog construction and the one-line InstallGuiMessageBoxHandler to the narrower line width the other files now use.